Folding text for matching turns superscript and subscript digits into plain digits, so "10³" reads as "103" and "5 m²" as "5 m2", and lengths typed with exponents or squared units get misread. Such characters should stay as they are. Full-width digits like "５" should still fold to "5". The test comparing the fold to ICU has to agree.

The test walks every code point in the typed blocks, plus those in the vocabulary's words. It checks that foldedForMatching of each character equals icuFolded of it, leaving out ASCII and ¼ ½ ¾. Once the fold stops turning "²", "₂" and the like into digits, that equality breaks for exactly those characters. So the test has to state the new rule: if ICU's fold of a character holds any ASCII digit, and the character is not a full-width digit in U+FF10 to U+FF19, the fold must give the character back unchanged as UTF-8. Every other character must still match ICU exactly.

I want the test to work out "into digits" on its own, from icuFolded's output with find_first_of over the ten digits. It should not call the folding code's own predicate, so it stays an independent check against ICU. The comment above the set needs a clause saying that digit-making characters are kept, except full-width digits. The vulgar-fraction exclusion stays as it is. A fraction like ½ would count as "into digits" too, but the range check already skips ¼ through ¾.